When a user picks a language for the application, say German, the application's own text and its C run-time locale switch to it. The platform's own dialogs do not: the file open/save and print dialogs, with their titles, buttons and messages, stay in English. A German user gets a German menu that opens an English "Print" dialog. The toolkit's dialogs should follow the language chosen through SetLanguage, for every language the program supports, and go back to English when English or an unknown language is chosen. This should also hold for dialogs opened before any window exists.

Today CWinAppEx::SetLanguage looks up a row in kLanguages through FindLanguage and stores row.code in m_strLanguage. It calls _tsetlocale with row.name and hands the code to the translator when translator mode is on. None of that reaches the dialogs the window backend draws, so they keep their default language. The platform layer now has SetThreadPreferredUILanguages with MUI_LANGUAGE_NAME. It takes a list of ISO 639 names, each ended by '\0' and the whole list ended by a second '\0', and it works even before the first window exists. I only need to call it here with the right name.

The row codes cannot be used for this. They are the program's own short tags ("cn", "cz", "dk", "gr", "jp", "kr", "se"), and several of them are not ISO 639 names. The locale names are full words. Mapping code to ISO name in a separate switch would duplicate the table, so I add a third column to LanguageRow holding the ISO name next to each row. Chinese is "zh", Czech "cs", Danish "da", Greek "el", Japanese "ja", Korean "ko", Swedish "sv", and Norwegian "nb". kEnglish gets "en". Every ISO name is two characters, so I build a four-byte buffer from the first two characters and two trailing NULs to give the double-terminated list. A string literal would end with only one NUL. Languages without installed translations, and "en", leave the dialogs in English, so no special case is needed for them.

A test should check that a set-up print dialog and a normal print dialog show localized titles and accept buttons in German and English. For example, the set-up dialog reads "Druckereigenschaften" and the normal one "Drucken" with "&Drucken". The test should also reset the language to English afterwards.